Forms are printed without knowing which paper the chosen printer loads by default. So a form laid out for Letter can land on an A4 queue unnoticed, or the reverse. The print path needs to learn each destination's default paper so layout can match what will actually come out.

Right now the PrintQueue interface only answers which destination is the default and accepts a PDF for submission. It has no way to ask a destination what paper it uses. The system-backed queue goes through lpstat and lp, so the natural source is `lpoptions -l` for the destination. In that listing the PageSize line has a star on the setting in force. I'll add a pure virtual DefaultPaper(destination) to PrintQueue that returns "" when nothing is named. I'll also split the parsing into a free function DefaultPageSize over a string_view, so it can be tested without running a command. Keeping the parser out of the CUPS class means a fake queue in tests doesn't need to carry it either.

Edge cases for the parser:
- the "PageSize/Media Size:" prefix before the colon
- options that have no star
- a star on some other option's line
- the PageSize line being the last line, with or without a trailing newline

Any of these without a starred PageSize should give "". Every PrintQueue implementation, including test fakes, probably needs a DefaultPaper override. Tests should pin down that "Letter *A4 Legal" yields "A4" and that a listing without a star yields "".